Saving a project to disk always uses the program's fixed write buffer. Tests that want to exercise the full save path with a small buffer can't do so. They can only reach the in-memory tree writer. The save-to-file command should let the caller choose the write buffer size, with the program keeping its default.

Today KCSaveProject takes only the document and path. It builds a BCTreeFile through KCWriteProject with the default BCTF_WRITE_BUFFER_SIZE and then calls tree.WriteFile(path). KCWriteProject already accepts a buffer_size parameter defaulting to that constant, so the gap is only in the file-writing wrapper. A test that wants small buffers, for example to force buffer boundaries while writing a real file, has to copy the save logic instead of calling it. The test helpers in projtest that rename records or shorten arrays in byte images probably work alongside such saves.

I'll add an int buffer_size parameter to KCSaveProject, defaulting to BCTF_WRITE_BUFFER_SIZE just as KCWriteProject does, and pass it straight through. The default keeps existing callers unchanged. I'll add a short comment saying the program uses 256000 bytes and smaller sizes are for tests. A test should check that a file saved with a small buffer loads back the same as one saved with the default.